Several test files each build an FSSpec from a path their own way. Some call FSSpecFromPath directly and return or assert on the error. One file has a private SpecFor helper. The resource tests have their own FileSpecFor. This duplication is noisy and easy to drift. Every test should turn a path into an FSSpec the same way, with one shared helper.

In this forks test file, ReadFork and WriteFork each declare an FSSpec, call FSSpecFromPath, and return early on error. The finder-info check in ForkAndFinderInfoComeFromWhereverTheFileKeepsThem does the same with an ASSERT_EQ. The files tests keep an identical private SpecFor. The resource test support header has a FileSpecFor that does what SpecFor does: EXPECT_EQ on noErr, tagged with the path. I am moving FileSpecFor into the general test support header, which now includes platform/files/Files.h. I am deleting SpecFor and the resource copy, and calling FileSpecFor everywhere, including here.

Behaviour changes a little. ReadFork and WriteFork no longer stop early on a failed conversion. They record a nonfatal expectation failure and go on to ReadResourceFork or WriteResourceFork with whatever spec comes back. The test still fails, but that second call probably adds noise. Likewise the ASSERT in the forks test becomes an EXPECT, so a bad path no longer aborts it first. I accept that for the simpler code. The existing assertions on ReadFork's result and on FSpGetFInfo still catch a real failure. Any other file that used the resource-support FileSpecFor needs a check that it still reaches the shared header.